The main window's settings object is still a bare settings store. The tool windows, the chord dialogs and the settings dialog all take it, so there is no app-level type to bind settings through. This file's window-placement tests should follow the main window's settings member to the app-level binding type and keep compiling and passing.

Today the tests in this file include the settings store header and take `*main->IniS1` as a `settings::SettingsStore &`. They then use it to check where tool windows are restored and that restored windows fit their frames. The main window is moving `IniS1` to `SettingsBinding` from the app settings-dialog area. The dialog and window constructors now take that type too: ToolWindow subclasses such as TagPalette, PrintPreviewWindow and StyleChooser, and the chord dialogs. So a `SettingsStore &` bound to the member no longer matches. I could keep a base-class reference if `SettingsBinding` derives from the store, but I'd rather not rely on that. The tests should name what the main window really holds, as the other test files now do.

Here that means swapping the include and changing both local reference types. The INI writes and the frame-fit assertions stay as they are. The test logic doesn't change. These tests should still prove that each section restores its window's place and that out-of-range saved geometry, like PrintPreview's 20000 values, still ends up on screen.